Several POSIX tests each hand-roll fork, a check in the child, `_exit`, `waitpid` and a status comparison. This repeats error-prone boilerplate in each test. The tests should share one helper for running a check in a throwaway child process and asserting its boolean result, with identical behaviour to today.

Today the NoHomeMeansNoVendorFolder test forks by hand. The child unsets HOME, calls setuid(54321) and exits with 2 if that fails. It then calls GetVendorLocalLowFolder and exits 0 or 1 depending on whether the buffer came back empty. The parent waits with waitpid and expects a raw status of 0. The user-process test in another file repeats the same pattern. AsUnprivilegedUser in the test support code already does the fork, _exit and waitpid dance, but only together with dropping to an unprivileged uid. Also, the hand-rolled tests never check whether fork returned a negative value.

I'll pull the fork-and-wait part out of AsUnprivilegedUser into a general InChildProcess(check). It returns false on a fork or wait failure, and true only when the child exits normally with status 0. I'll then rebuild AsUnprivilegedUser on top of it, with setgid, setuid and the check combined in one lambda. Here the test's lambda just returns false when setuid fails. That loses the separate exit code 2, which nothing distinguished anyway. The sys/wait.h include becomes unnecessary in this file. The test should still pin down that a uid with no account and no HOME leaves the vendor folder empty.